Several test files carry their own private copies of the same helpers: finding a deal that has a one-move path to a wanted figure, and listing every stick place. The copies drift and add noise. Tests should use one shared version of each.

Today MainformKeysTest has its own dealWithOneMoveHit. It tries seeds from 0 up to 499, deals each with f->deal(seed, false), and returns the single move when ShortestPathToAnyWanted on the board and WantedSlots gives a path of length one. If none is found it calls qFatal. The cursor-step tests likewise build their own allPlaces list from isStickPlace. Other tests probably need the same kinds of deal, so keeping the search local to one test class means it gets copied again.

I am replacing the local helper with the fixture's dealFor(false, true) and deleting the private method. My reading is that the first argument matches the flag passed to deal today and the second asks for a one-move hit, but I still need to check that dealFor returns that single move and still fails loudly when no seed qualifies. aWholeMoveByKeys should then work unchanged, because it still unpacks the move's from and to places. The cursor tests switch to testing::allStickPlaces, and their existing assertion of 112 places checks the shared list.